The table-driven tests in the ASN.1 test files end their case tables inconsistently. Most close the brace list with a trailing comma after the last entry and the closing brace on a line of its own. That layout makes the formatter spread the tables over extra lines, and one expected-string expression built from a lambda ends up indented awkwardly. I want these tables laid out compactly and the same way everywhere, so they read cleanly and stay stable under the formatter. The tests' behaviour and cases must not change.

Right now several case arrays in these tests, such as the Describe cases in Asn1Text.descriptions, the OidToDotted table in Asn1Oid.dotted_forms, and the AsnValueUtf8 table in cut_between_characters_with_a_note, end with a trailing comma after the final initializer and a lone closing brace. Given a trailing comma, the formatter keeps one element per line and indents nested expressions under it. That is why the last entry of the UTF-8 table has its "01" + lambda + suffix expression stretched over many deeply indented lines. The SplitAsnChildren table in another file has the same shape, and so does the round-trip table in Asn1Write.

The fix is purely a layout change. I drop the trailing comma and fold the closing brace onto the last entry. The formatter then packs the table more tightly: the lambda sits right after "01" +, and in the split test the entries align after "cases[] = {". Another option is to keep the trailing commas and add formatter-off guards, but that leaves two styles side by side. Dropping the comma is smaller and consistent.

None of the values change: the hex strings, the expected dotted OIDs, the skipped-octet notes and the struct field order all stay as they are. So each loop still runs the same cases with the same assertions. The risk is accidentally altering or losing an entry while reflowing, especially the lambda that builds 255 " 01" repeats and the long 2.25 OID line. I should check that each table has the same number of elements before and after. No new test is needed. The existing tests passing unchanged is the check, and I should look for other case tables in the project with the trailing-comma form that should get the same treatment.